Messages whose body is stored as RTF that wraps HTML (the \fromhtml1 kind Outlook produces) lose their inline pictures when converted. The HTML carries `cid:` references to attachments, just like a plain HTML body, but the converter hands over no images for any RTF body. The rendered page then shows broken or missing pictures. Attachments that have a content id should go along as inline pictures for these encapsulated-HTML bodies too. Attachments without a content id should stay out, as they do for HTML bodies.

Right now `selectBody` collects `inlineImages(message)` only when `body.kind != Kind::Rtf`. The guard probably assumed that RTF bodies never point at attachments by content id. That holds for native RTF, but not for RTF made from HTML. When the RTF carries `\fromhtml1`, the `\*\htmltag` groups hold the original markup, including `<img src="cid:...">`. So the images get dropped even though the body refers to them.

I could narrow the guard so that only RTF with `\fromhtml1` gets images. That means sniffing the RTF header at this point. It also gives little benefit: `inlineImages` probably returns only attachments that have a content id, so a native RTF body that never references them just carries a small unused list. I'll drop the condition and always fill `body.images`, with a comment that HTML and HTML-in-RTF link to them. I still need to check that the RTF rendering path tolerates a non-empty `images` list, whether it uses it or ignores it.

For the test, I'll reuse the existing content-id test. It will run over two messages: the existing HTML body, and an RTF body built with `rtfBody` holding a `\fromhtml1` document that has an htmltag `<img src="cid:logo@x">`. Both get the same two attachments, a logo with content id `logo@x` and a PDF with no content id. For each message the test checks that exactly one image comes back, with content id `logo@x` and data "PNGDATA". That covers the RTF case and confirms that attachments without a content id are still left out.